Photon tracking keeps a small cache of earlier cross-section lookups so that energies which recur, like the source energy and fluorescence lines, reuse their values. Today every new energy goes into it, including the continuous energies left by incoherent scatters, which never come back. These push out the recurring entries and waste the cache. Lookups from scattered energies should no longer take cache space, with values identical to a fresh lookup either way. The relaxation cascade also does clamping work its draws never need. Auger tallies over repeated, weighted cascades need clearer test coverage.

Today PhotonCrossSections fills a missed lookup, then writes it into the kept cache, a set-associative store of entries by energy. It takes the way used less recently in the set. It does this for every miss whenever a cache exists and the material has lookup values. That is right for the source energy and fluorescence lines, which come up again and again. But after an incoherent scatter the photon's energy is a continuous draw that will practically never repeat exactly. Each such lookup evicts an entry that might have been hit again, so the cache mostly churns.

The caller knows where the energy came from; the lookup does not. I mean to carry a one-shot marker, energyOnce, on PHOTONSTATE. IncoherentProducts sets it on the branch where the scattered photon goes on being followed. PhotonCrossSections, once past its void check, reads the marker and clears it at once, and only then decides anything else. It then skips the store when the marker is set. The lookup itself still runs and fills the current key and values as before, so results do not change; only retention does. I prefer this to passing a parameter through every call site of PhotonCrossSections, since the other callers would all pass "keep". I also prefer it to guessing from the energy value, which cannot tell a scattered energy from a source line. Clearing the marker before the same-key early return matters. Otherwise a marker could linger and wrongly suppress the store for a later, recurring energy.

For the test, the existing recurring-energies test already compares every value the collision sampling reads against a fresh lookup. I extend its loop so that some later energies (index 12 on, every fourth) are flagged as coming from a scatter before the call. The fresh comparison must still hold for them. Afterwards I gather the keyEnergy of every entry in task.phot.lookups. None of the flagged energies may be present, and 662e3, 75e3 and 88e3, the recurring ones, must each be present exactly once.

Separately, RelaxationCascade draws r from rng.random(), which gives 0 < r < 1. It then calls TransitionDrawStep, which compares against kSteps and clamps to the top step. That guard exists for draws up to 2 elsewhere and is dead weight in the cascade. I add an unclamped TransitionDrawStepBelowOne, which just scales r by 1 << kRelaxDrawBits, and use it there. In the transition-sampling test, for every draw strictly inside (0, 1), I check that both functions give the same step. Then a future change to one cannot silently drift from the other.

Touching the cascade makes me want stronger checks on the Auger tallies. The full-vacancy-stack test builds its chain element inline. I pull that into a helper, AugerChainElement, which takes the level count and cumulative probability. The old test keeps 8 levels at 0.5.

The new test uses 4 levels at cumulative 1.0, so each cascade is certain: 1 + 2 + 4 + 8 = 15 Auger electrons of 100 eV. I run it unweighted and with a bank weight of 0.5, with the electron cutoff at 1e6 and at 50 eV. Each case runs two cascades so the second must add to what the first left. It checks that nAuger and nPhotonAuger both count 15 per run and nElectronAuger stays zero. It also checks that the energy rows carry count times 100 eV times the weight, and that the "above" rows fill only when the cutoff is below 100 eV. For weighted runs I read counts from the WeightOf rows divided by the weight. I restore task.bank.wt after each case.